Several crash tests fork a child, run a save in it and wait for its status, and each one repeats that fork-and-wait code with small differences. The hard-link test flushes only stdout before forking. The tests should share one way of running code in a child and reading its wait status, so that flushing and failure reporting are the same everywhere.

Today this test flushes stdout, forks and asserts the fork worked. The child installs a FaultyFiles fault, saves "CHANGED NAME" over the statement and then calls _exit(0). The parent asserts that waitpid returned the child. It reads the raw status, skips when the child exited with 77 (no seccomp), and otherwise requires SIGSYS. The same boilerplate sits in the other crash tests' helpers. I am moving all of them onto a shared StatusOfChild, which flushes both stdout and stderr, forks, runs the lambda, calls _exit(0) and returns the wait status.

I use StatusOfChild here rather than KilledInChild. KilledInChild only answers whether the child died of SIGKILL, and this test has to tell a clean exit 77 apart from a SIGSYS death. StatusOfChild reports a failed fork or wait with ADD_FAILURE or EXPECT, not ASSERT, and returns nothing in that case. So the test still needs ASSERT_TRUE on has_value before it reads the status. The lambda captures by reference and runs only in the child, and the child ends with _exit(0) exactly as before. The test should still skip on 77 and still require SIGSYS.